When one file in a batch throws, the outcome depends on what kind of error it was. A program error writes its text onto the item but leaves the item marked as running and the batch counts no failure. Any other error, such as a standard library exception, ends the whole worker after that item, and another worker has to finish the rest. Every error on one item should instead mark that item failed with a readable message, count as a failure in the batch's messages, and let the same worker go on to the next item.

Today the worker's per-item handling is lopsided. When processing throws our `Exception`, its message lands in the node's `ResultText`. The node stays at `StatusRunning` with `Elapsed` at 0, and `batch.Failures()` stays 0. The user sees a message beside an item that never finishes and a run that reports no failures. For anything else, such as a `std::runtime_error`, the worker stops after that one item and `EndWork` runs once. A fresh worker then has to take items 1 to 5. The item that threw probably never gets a final state at all. Only the thread-level `catch (...)` in `TpzWorkBase::ThreadMain` keeps this from taking down the process.

The cause is that only the program's own exception type is caught around a single item. Everything else falls through to the thread-level handler, which ends the worker. I could widen that outer catch, but it sits outside the item loop. At that point the worker is already leaving, so catching more there cannot keep it going. The handling belongs around each item. There, every error turns into a failed item: the status is set to `StatusFailure`, the message goes through the batch's failure path so `Failures()` and `Messages()` reflect it, and the loop goes on to the next node.

Each kind of error should give the user a message they can read. Our `Exception` keeps its own text unchanged. A standard exception becomes "Unexpected error: " followed by its `what()`. `std::bad_alloc` gets "Not enough memory to finish this file", because a raw "std::bad_alloc" tells a user nothing. Anything not derived from an exception class becomes "Unexpected error of an unknown kind". Catch order matters here. `bad_alloc` is itself a `std::exception`, so it has to be caught before the generic standard handler. If our `Exception` derives from `std::exception`, and that still needs a look, it must come first as well.

Some things must not change. Termination between items should still be honoured, and the existing test for that should keep passing. The thread-level catch stays as a last guard for errors that escape outside item processing. I also need to check that setting the failure status never happens while the batch list lock is held in a way that could deadlock with `AddFailure`, which takes `FLock`.

Elsewhere, the convertor chain has to let such errors reach this handler rather than swallowing them. The chain test already expects "Unexpected error: no more handles" on the first throwing file, with two failures and one success under two threads. Callers that relied on a worker ending early after a foreign error should be checked, though that was probably never intended.

The test should replace the two old ones with a single table of cases: program, standard, memory and other, where the last throws a plain int. Each case fills a three-item batch and throws on index 1. It then checks that all three items were processed by the same worker, that item 1 has the expected text and `StatusFailure`, and that item 2 succeeded. It also checks that `Failures()` is exactly 1 and that `Messages()` holds exactly that one message. Tagging each expectation with the case kind keeps a failure readable.